The simulator qm27-sim has no way to report its version, so scripts and bug reports cannot tell which build is running. It should print its name and version and exit when asked, matching what the other QM27 tools now report from the one shared version number. On Windows, closing the console or pressing Ctrl+C should still stop the simulator cleanly, through the console-break handling the tools share.

Today main parses the options and answers --help by printing HelpText before any QCoreApplication exists. There is no version option, and any other dash-argument falls through to usageError as an unknown option. On Windows the program calls quitOnConsoleClose from consolequit_win.h, a helper only this program uses, while qm27ctl now handles console breaks through link/consolebreak_win.h.

I'm adding a version flag to Options and matching "--version" in parseOptions before the catch-all for unknown dashes, so it is no longer rejected. I'm answering it right after help and before the application object is created, so it works without the event loop, the same as help. The text is "qm27-sim " joined at compile time with QM27_VERSION. That assumes the build defines QM27_VERSION as a string literal for this target, which still needs checking. I'm only taking the long form. Unlike qm27-config I'm not adding -v, which keeps the option set small. If both -h and --version are given, help wins because it is checked first. The help text gets a line for --version.

For Windows I'm replacing quitOnConsoleClose with onConsoleBreak, passing a lambda that calls QCoreApplication::quit. The behaviour stays the same, and the old header can probably go once nothing else includes it. A test should pin down three things: --version prints the exact line and exits 0, it does not create the application, and an unknown option still gives the usage error.